The pretty-text dialog, like the other dialogs, reaches straight into the main window's form and its `mainwindow` headers for the translation font and the "does the main window exist" check. That ties dialogs to main-window internals. Dialogs should depend only on a narrow workspace-level service, so the main window can change without breaking them.

Right now `Tfrm_Pretty_Text::FormShow` includes `frm_main.h`, `main_state.h` and `main_window_calls.h`. It tests the global `frm_main` pointer and calls the free function `Main_Translation_Font()` to copy the font family onto `txt_Str`. The find, segments, find-list and options dialogs follow the same pattern, each pulling in its own mix of `mainwindow/` headers. The dependency runs the wrong way, from the dialogs down into the main window's private headers.

I am moving all these dialogs together onto a `Main_Window()` accessor from `workspace/main_window_services.h`, with state coming from `workspace/workspace_state.h`. Here the check becomes `Main_Window().Exists()` and the font comes from `Main_Window().Translation_Font()`. Behaviour has to stay the same: when no main window exists, the font is left alone. Nothing else in the pretty-text dialog should need `frm_main`, though it still needs a look. A test should open the dialog both with and without a main window and check that the font family is copied only when the window exists.